When an HTTP body transfer fails partway, a read that has already copied bytes into the caller's buffer still throws. Those bytes are then lost, and the caller cannot resume the download from the right offset. Such a read should return the bytes it got and report the error afterwards, so a retry can pick up exactly where the data stopped.

Today Read copies pending bytes into the buffer, and when more are needed it calls Drive. Drive throws through ThrowTransferError whenever the transfer finished with a result other than CURLE_OK. Read does not catch this, so a failure after some bytes were copied discards them. Also, when m_finished is set, Read simply breaks, so a transfer that ended in error can look like a clean short read. There is a second problem. Drive throws even when the wait it was asked for is already satisfied, for example when the headers arrived but the body was then cut short. I'll make Drive throw only if done() is still false, and leave a later error to the read that runs into it.

In Read, when the transfer is finished with an error, or when Drive throws, I rethrow if done == 0. Otherwise I record the exception in m_failed and m_error, stop, and return the partial count. The next Read throws the stored error right away. A new Failed accessor lets callers see why a read came back short. I store the error rather than swallowing it so it cannot be lost. The header gains the members, the accessor, and an updated comment. Tests should cover a body cut short after N bytes: the first read returns N and Failed reports the error; the next read throws; a failure before any byte of a read still throws; and a clean end returns short with Failed false.